When an account whose browser is already running gets launched again, the new start is handed to the running browser and the DevTools pipe closes without a reply. Today that is reported as an extension load failure, even though the extension is connected. A hand-off like this should not count as a failure while the extension connects within the wait. A real refusal from the browser should still be reported at once.

At present, load_unpacked_over_pipe gives back only loaded, an extension id and a message. The two cases that look like a hand-off give the same loaded=false as a refusal or a timeout. In the first, the browser closes the pipe before answering. In the second, the write of the command fails. Those messages already mention "可能已交给同一资料目录下运行中的浏览器", but the text is for the user and shouldn't be parsed. So I'll give the outcome a separate flag, pipe_closed, set it on just those two early returns, and carry it through BrowserLauncher into load_finished. ExtensionLinks can then wait out the connect timeout. If the extension is connected or connects in time, it logs a hand-off line instead of a failure. Otherwise it reports the error as before. I'll add pipe_closed as a defaulted argument to load_finished so existing callers keep working.

In the devtools test, each failure case should state its expected flag. It should be true for "pipe closed without a reply" and "command not taken". It should be false for a refusal, a timeout and endless chatter, because those are not hand-offs. The ExtensionLinks tests should cover both orders, the poll before the pipe closes and after it. They should also cover no connection at all, and a refusal, which must fail at once even if the extension connects later.